The config page and the errors page should show their memos the same way: sky-blue background, centred lines, a vertical scroll bar and the 11-pixel MS Sans Serif font. Today each page repeats those four settings in its own makeForm, so the two copies can drift apart. The look should be defined once and shared by both pages.

Right now ConfigPage::makeForm sets the look of m_ui->config by hand: widgets::setBase with kSkyBlue, widgets::centreLines, vertical scroll bars, and a pixelFont of MS Sans Serif at 11 with the third argument true. ErrorsPage::makeForm does the same four things for m_ui->errors. The only differences are the order and that its font call comes after the pending lines and the changed connection. A new header, options/memo_look.h, holds setListMemoLook, which takes the memo and applies all four. Both pages call it right after setupForm. In the errors page the font is then set before the pending lines go in. That should not change what the user sees, but I want to confirm that nothing there depends on the font being set last.

I am not adding a generic helper to widgets/look.h, because the font and the colour are specific to these option pages. widgets/look.h is a better home for the multi-widget setBase overload that the help and install pages use. A test should pin down that both memos end up with the sky-blue base, centred lines, a vertical bar only, and the same font. The scroll-bar checks in the test fixture can probably cover the bars.